The seed option is parsed and described separately in several places: the app's program options, the statistics tool's argument reader, and the start-value fields in the windows. Each has its own parsing, error message and "0 bis MaxSeed" range text. They can drift apart. Users should get one consistent seed check, one error wording and one range text everywhere.

In this file, ReadSeed does its own work. It runs std::from_chars into a uint64_t and rejects empty text, errors and trailing characters. It then builds the "--seed: … ist keine ganze Zahl (erlaubt: 0 bis …)" message from Quoted and MaxSeed. ProgramUsage writes "0 bis " plus MaxSeed itself. The statistics argument reader has its own ReadSeed and a private SeedRange with the same wording. So the same rule exists twice in slightly different code. I want one shared seed reader in the experiment layer. It takes the option name and text and returns the parsed seed, or a problem text when the text is not a valid seed. SeedRange should live there as well. Both callers then only copy the seed and return the problem when there is no seed.

Passing the option name in lets each caller keep its own flag name in the message. This file can then drop the charconv, experiment.h and quoted.h includes and need only the shared arguments header. The Qt validators are a separate duplication and get their own shared helper. Tests should cover empty text, non-digits, trailing characters, a value above MaxSeed, and MaxSeed itself. They should also check that both tools give the same message text apart from the option name.